When the pointer rests over a grid cell whose text the narrow column shortens, the body panel stores the full text as its tooltip. The platform's tooltip request at that spot still does not return that text, so users never see it. The real tooltip path should show the full cell text.

Today, hovering cell 1,1 makes the grid report "hover:1,1" once and call SetTooltip-like logic on BodyPanel. As a result, GetTooltip() returns the full untruncated string. That only proves the panel's stored value. It says nothing about what the platform layer hands back when it asks the control for a tooltip at a point. Probably the platform's tooltip query is not routed to the panel's stored tooltip, or it asks at a position the grid does not resolve. So a user who waits over the shortened cell gets nothing, or the wrong text.

I want the tooltip request at a coordinate to go through the same lookup that drives hover, and return the panel's current tooltip for that point. Whatever else must change to achieve this needs a look in the platform/tooltip-request plumbing. Comparing the returned text against the stored value catches any drift between the two paths. In the test I issue plat::SimulateTooltipRequest on Body() at x 160, a point inside row 1 (SlotY(1) + 1). I expect the full long string there, right after the existing GetTooltip check. The following move to 2,0 keeps checking that the tooltip clears to empty.